When the DTD scanner meets characters that no rule matches, such as stray text, a "$", or leftover ")" after the start-condition stack overflows, it copies them to standard output. A DTD from a document can therefore write arbitrary bytes, including control characters and terminal escape sequences, to our stdout. Such characters should be dropped silently, with parsing otherwise unchanged.

The scanner currently falls back to echoing any character that starts no token. Its tests pin this down. "stray text! <!ELEMENT a (b) $>" leaves "straytext!$" on stdout, and a nesting of 101 groups leaves "))))" once the stack is full and ")" is no longer a token. This looks like the default catch-all action that lex-style scanners provide, probably with no explicit rule of our own for unmatched input. I intend to add a catch-all rule that discards the character, and not to redirect the echo stream. Redirecting would still allow output in other configurations, and discarding makes the behaviour clear at the grammar level.

Parse results must not change. The stray-text DTD still yields "element a elements / sub b 1 1". The overflow case still reports "Lex state stack  overflow" and nothing more. The tests should expect empty captured stdout in both cases. A parser-level test should feed NUL, escape sequences, BEL and punctuation, then check that nothing is written and that no pool entry leaks.